Checks are moving into helper processes, one per mailbox, while the main program stays the only keeper of the file of trusted certificates. Today a helper would read that file itself and write to it whenever the user trusts a certificate, so two processes could write the same file. I want a helper to work only from the words the program hands it and to leave the file alone. The program also needs to gather, for one server, every trust or refusal that counts now, so it can pass them on.

Today this store always goes to disk. readFile opens filePath() each time. After trust has built the new text, it creates the config folder and calls replaceFileAtomically. Refusals only go into refusedThisRun. A helper process using this code as it stands would read the user's file and write to it on its own. I add a process-wide switch, a static bool behind inMemory(), set by keepInMemory. When it is on, readFile returns empty text and trust returns before touching the folder or the file. The in-process sets keep working unchanged. The STLS server list gets the same switch. There it carries a callback instead, because that store has to report each newly remembered server back.

The program also needs to collect what to send. wordsOn(server) builds the list in priority order. This run's refusals come first, since a refusal outranks the file the way verdict treats it. This run's trusts come next, then the file. Each fingerprint is kept only once, the first time it appears, so a refused certificate cannot come back as trusted from the file. Empty fingerprints are skipped. When reading the file I strip a trailing '\r'. I match lines that start with the server and a space, have something after that, and contain no second space. I take the rest of such a line as the fingerprint, which keeps other servers and malformed lines out. Key matching against trustedThisRun works on the exact server string, as elsewhere in this store.

The header gains the Word struct and a vector include. Tests should check three things. A refusal in this run beats a file entry for the same fingerprint. Lines for other servers, lines with extra fields, and CRLF endings are handled correctly. With the in-memory switch on, trusting a certificate leaves the file untouched and reading the store ignores the file.